Each subsystem (results, entries, export) keeps its own team struct and its own query over TblTeam, so the same team listing is defined three or more times with slightly different fields. Reading teams should go through one shared place, so the windows list teams consistently and the duplicated queries and types can be dropped.

Right now the results reports pull teams through ResultData: riderResultRows calls ResultData::allTeams, which lists teams by division and then name, and prepareStandings calls ResultData::teamsOfDivision. Both return ResultData::Team, which holds only code, name and division. Entries and export do the same job with their own EntryData and ExportData types. The subsystems may not read each other's data modules, which is why each one grew its own copy. A neutral team list under database/ fixes this at the root. Calling into another subsystem's module would break that rule, so that is not an option.

In this file I switch riderResultRows to the shared by-division-and-name list and prepareStandings to the shared of-division list. The empty-list refusal message stays as it is. The shared row is a different type from ResultData::Team, so Standings::Compute_Standings has to take the new row type. The results test needs the new row type, and the benchmark needs updating as well. After that I remove Team, teamsOfDivision and allTeams from ResultData. The existing standings test should still pin the ordering, including equal totals ordered by name with "Éire" first, and the team order feeding riderResultRows should stay division, then name.